Grids filled from a recordset can show a real number such as 300000 as "3e+05" instead of "300000", while the text arrays already give plain decimal text. Recordsets should give real columns as the same plain decimal text, so grids, sorting and exports see normal figures.

GET_DATA already writes real columns as plain decimal text. The existing test pins this for 1000000, -250000, 123456789012.5, 0.0000125 and 12.25. GET_RS, which the grids are filled from, probably takes SQLite's own text for a REAL column. That text is the shortest form, so a round value like 300000 comes out as "3e+05". The workbook export now accepts such text as a number, but that only hides the problem in one place. I would rather have the recordset produce the same text as the arrays, using the same real-to-decimal conversion, than patch each grid or consumer to undo exponent notation.

The edge cases are the ones the array test already covers: very large values with a fraction, tiny fractions, negatives, and whole-number reals that must lose any trailing ".0" or exponent. I am adding 300000 to the cases because it is the value that shows the shortest-form problem. For every case, the test should read the same row back through GET_RS, assert that the recordset is not at eof, and check that rs.text(0) equals the expected text. That ties both read paths to one rule.